The BattleMetrics lookup tests, and the code they exercise, do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. The ordering of the `using` declarations at the top of the test files differs from what the formatter produces. Any file someone touches picks up unrelated whitespace churn in review. I want these files brought in line with the project's formatter output so a format check over the tree comes back clean. No test may change what it checks, and no expected log text may change.

Today this test file has a fixture, `kListing`, built as one deeply nested JSON literal. Its innermost `details` object sits on a single very long line. The `lookup` helper's signature and its `captured_stdout` call each run to one wide line. Several `EXPECT_THAT` calls in `SendsTheExactRequestTargetAndReadsTheEntry` put the matcher and a long expected string on the same line. The `using` block lists `::testing::ElementsAre` and `::testing::HasSubstr` ahead of `test::BattleMetricsPeer` and `test::captured_stdout`. None of this is wrong in behaviour. It just is not what the formatter emits, so the file never survives a format pass untouched.

The cause is simply that these lines were written against a wider width than the formatter now enforces, probably around 120 columns. The formatter sorts the `using` declarations with the `test::` names first and the `::testing::` ones after. The same drift shows up in the sibling CLI test, the ping test and the BattleMetrics source. So this file is one of a set that has to move together. Otherwise the check keeps flagging whichever file is left behind.

I want to take the formatter's output as-is rather than hand-tune the layout or loosen the column limit. A hand-tuned layout is exactly what drifts again. Raising the limit would leave the other files inconsistent and give up the readability the limit buys. So I reflow the file the way the formatter wants:
- `kListing` moves its array onto its own indented line and drops `details` to a line of its own.
- `lookup` wraps its second parameter under the first.
- The long `EXPECT_THAT` calls split into the matcher target and the matcher on separate lines.
- `NothingListeningGivesNothing` wraps the `query_battlemetrics` arguments under the open parenthesis.
- The `using` block reorders as described.

The edge cases are all about not changing meaning while moving text around. The expected request target and the "Fetching:" line contain a long percent-encoded query. Those string literals must stay whole, and the only safe breaks are between call arguments or around `+`. The raw string holding the compact `Details` JSON cannot be split at all. It gets its own line inside `HasSubstr`, and I need to confirm it still fits or that the formatter leaves it alone. The Cyrillic server name counts as more bytes than columns. I should not trust a byte-based eyeball check of line width there, and should let the tool decide. Trailing `\n` escapes in the expected log lines must be kept exactly.

Alongside this file, the CLI test and the BattleMetrics source get the same reflow. The source also loses a stray blank line at the end of the file. In the CLI test the `protected:` label is indented per the formatter's access-modifier offset. The ping test also needs its include and `using` ordering fixed. Those other files may carry their own unrelated adjustments, and I keep them separate in my head from the pure layout work here.

Nothing in this file changes what is tested, so there is no new test to write. What pins the work down is that the existing BattleMetrics lookup tests still pass with identical expectations. That covers the exact request target, the log lines, the mod list and the broken-reply and nothing-listening cases. Running the formatter again over the file should also produce no further changes.